The term grid and the point grid in the control panel are two near-identical table views. Each sets up its own cell delegate, row height, header, selection and keyboard behaviour. Each builds its own colour, width and style submenus, draws its own pen swatch, and handles Ctrl+Tab and copy the same way. Any fix to shared grid behaviour has to be made twice, and the two copies already drift apart. The two grids should share this common grid behaviour, and each should keep only what is truly its own: columns, menus, editing rules. What the user sees and does should not change.

Right now the term grid derives straight from QTableView. Its constructor creates a TZellenDelegate and wires the delegate's Zeichner to ZelleZeichnen. It connects enterGedrueckt to emit zeichnen(true) and ctrlTabGedrueckt to fokusWeiter. It then hides the vertical header, fixes the rows at Zeilenhoehe, turns off header highlighting, stretches the last section, and sets contiguous item selection, no tab navigation and no word wrap. The point grid does the same with a TPunktDelegate. Both repeat the same small breiteFuer lambda for header-aware column widths and the same Farbe/Breite/Stil submenu loops; only the style labels differ. Both also repeat AktuelleZeile, Gehezu, AuswahlZeilen, AuswahlAlsText and KopierenExecute. The term grid also carries its own event() override for Ctrl+Tab and for winning Ctrl+A/C/X over the main window's shortcuts. It has pen-swatch painting inline in ZelleZeichnen, and click-to-place-cursor editing in mouseReleaseEvent.

The cause is plain copy-and-paste, so I want an intermediate base class, TZeilenGrid, next to the existing helpers in gridbasis. I could widen the free helper functions that are already there, like AktuelleGridzeile and AuswahlGridzeilen. But those cannot own the delegate, the signals or the action members FarbeAendern, Breite and Stil, and they cannot host a virtual ZelleZeichnen. A base class can. The base takes the delegate as a constructor argument, because each grid needs its own delegate subclass. It reparents the delegate itself and keeps the existing delegate wiring, header and selection setup. The derived constructors then just pass new TZellenDelegate or new TPunktDelegate.

The hooks the subclasses fill in are a small set. There is ZelleZeichnen for painting. There are FarbeExecute, BreiteExecute and StilExecute for the pen submenus, which StiftMenueAnlegen builds from a caller-supplied array of five style names. That way the term grid keeps its marker wording, such as "gestrichelt / Kreuz", and the point grid keeps plain line names. There is also EigeneTaste, a predicate on the key event for which shortcuts the grid claims in ShortcutOverride. The Ctrl+Tab handling moves into the base event(). The term grid then only states that Ctrl+A, Copy and Cut are its own. The arrays become static const, and StiftMenueAnlegen takes them by reference to an array of exactly five. StiftZeichnen takes over the half-height colour fill and the pen line at three quarters of Zeilenhoehe. KlickEditieren takes over the edit-then-place-cursor logic from the mouse release.

One ordering detail needs care. The base constructor runs before setModel in the derived constructor, so nothing in it may touch the model. The header calls it makes are fine without a model. The lambdas that capture this and reach the virtual ZelleZeichnen only fire once painting starts, long after construction, so the virtual call resolves to the subclass. Spaltenbreite reads the header's font metrics, so it must be called after construction, which it is. The term grid still sets sectionsClickable and its own edit triggers with DoubleClicked. The point grid keeps its edit triggers without DoubleClicked. These differences must stay in the subclasses.

Elsewhere, both headers must drop the moved members and declare overrides. The signals zeichnen and fokusWeiter move to the base, so any connects that name TTermGrid::fokusWeiter or TPunktGrid::zeichnen still need a look. At the same moment the models move from panel/ to dokument/, so the include paths change in every file that uses them.

For tests, I would pin down that each grid still has a hidden vertical header and fixed rows. Ctrl+Tab should emit fokusWeiter, and Enter in the editor should emit zeichnen(true). Copy should put the selection text on the clipboard. The style submenu should show each grid's own five labels. Ctrl+C in the term grid should not trigger a window-level shortcut. A click in the term column should open the editor with the cursor at the click position, not with the text selected.